The main window gives no way to work with formula cells or to see how cells depend on one another. A user cannot list what reads the selected cell. Under "Komórka", "Odblokuj komórkę do edycji" and "Przywróć formułę" cannot be run on a selection. Double-clicking a formula cell that takes no typing does nothing. While a note is shown, the user cannot see which cells of other sheets read it.

These should be reachable from the menus, the tool bar and shortcuts. The links list should stay open beside the sheets, and choosing a cell in either list should jump to that cell.

The command map in CreateCommands stops at the format palette. A double click on a page only opens the Sumator, and only when the cell has one and the command is available. The links helper next to the main window builds one block of text. So even a window for it would have nothing to navigate with. I am turning it into lines that each carry an optional cell reference. The address line carries the cell itself, the symbol and type lines carry none, and the readers carry their own cells. A window can then send the chosen line's sheet, column and row back to the main window, which calls GoToCell.

The unlock and restore operations live in the formula-lock code. That code needs the workbook, the prompts, the recalculator and the undo list, a caption from the document kind, and whether the user wants warnings. Three entry points reach it: the two Komórka commands and the double click. Writing that setup and the follow-up three times invites drift, so I am putting both in one RunFormulaLocks helper that takes the operation as a callable. The operation returns whether it changed anything. Only then is the document marked modified, the grid refreshed, and the check timer restarted. The formula bar is also reselected, because the cell has just lost or regained its formula and the bar would otherwise show stale text. The helper also refuses a sheet index out of range, since the double click passes one in directly.

A selection comes from the sheet view's selected indexes, so I need its bounding rectangle. An empty selection falls back to the current cell. If there is no current cell either, the command does nothing. A scattered selection is widened to its bounding box, which matters for unlocking. Cell links use only the rectangle's top-left cell. For unlocking, I am not yet sure what UnlockAsks decides from the sheet, the rectangle and the warning setting; it is probably which confirmations to ask for, and I should look before relying on it.

The links window is modeless. I create it on first use, keep it, and refill its lines each time the command runs, so it can stay open while the user clicks around. Its signal may fire after the document has closed, so the handler checks HasDocument first. Note references are a one-off answer, so a modal window built on the stack is simpler there. To gate that command, the command state gets a NoteSheet flag, set when the current sheet's name is a note name. The tool bar names the unlock command differently from its menu item, so I am setting its icon text explicitly.

The double click now has an else branch. When the cell has no properties or is not Editable, it hands off to CellDoubleClicked. That handler bails out while loading, in hiding mode, or when the statement is locked. Afterwards it calls UpdateState, because the unlock may add to the undo list.

The command-table test should pin down availability. CellLinks needs only a document, so it stays usable when the statement is locked. Unlock and restore also need an unlocked statement. NoteReferences needs a note shown, stays available when locked because listing changes nothing, and is off while loading. The test of lines with references should check that the address line points at the cell itself and that descriptive lines point nowhere.